Every time a route is traced to the end, the whole routes file is rewritten at once. With many servers, thousands of traces can finish within a minute, and each one rewrites the entire file. Writes should be throttled so that a burst of traces rewrites the file only a few times. Routes traced shortly before the daemon stops must still be saved to disk.

Today RouteTraced takes the route file lock, reads the stored routes once, puts the traced route into m_storedRoutes and calls WriteRouteFile every time. The write is the whole map, so the cost of a burst grows with the number of traces times the file size. I want to throttle writes by time and not by count. A route is marked changed. The file is written at once if it has never been written or if the last write was at least a period ago. Otherwise the write is left for a later check. A count-based batch would leave the last few routes unwritten for an unknown time, and a timer thread would be more machinery than the poller tick that already exists.

So I factor the write and its bookkeeping (clear the changed flag, record the time) into one helper, and DropRouteIfUnlisted uses it as well. A SaveRoutes(now) entry point does nothing when nothing has changed. It writes when the period is over, or at once when now is set. The poller's Tick calls it without now, and the stop path calls it with now before flushing samples. A test should show that a second trace inside the period leaves the file alone and that a forced save writes the pending route.